Two test files each carry their own copy of the code that re-runs the test binary in a child process to run a single gtest test. Each copy points the child at a given home directory, drops the parent's gtest sharding variables and silences output. The copies have already drifted: one silences stderr as well as stdout, the other only stdout. I want this logic kept in one place, so that a fix to child spawning reaches every test that relies on it.

Today `startSaveLoop` and `runInProcessOfItsOwn` each build an environment with the home variable set to the given directory. They copy `environ`, skipping entries that start with `GTEST_SHARD` or `GTEST_TOTAL_SHARDS`, so the child's one test does not land in another shard and run nothing. Each then passes `/proc/self/exe` with a `--gtest_filter` to `posix_spawn`, sending output to `/dev/null`. The save-loop caller quiets fds 1 and 2. The file-notices caller quiets only fd 1, probably so a failing child's messages stay visible.

I'll move this into a helper in the shared support code. It takes the test name, the name of the home variable, the home directory, and a flag for whether stderr is silenced too. The save loop passes true and the file-notices test passes false, so each keeps its current behaviour. The helper returns the child's pid, or -1 when spawning fails, as `startSaveLoop` already does, so its callers need no changes. `runInProcessOfItsOwn` used to track a separate `started` flag; it now checks `pid > 0` before `waitpid`. Both files then stop including `<spawn.h>` and declaring `environ`. Their remaining includes such as `<cstring>` and `<fcntl.h>` may now be unused and need a look.

Neither test should change in behaviour. Both should still pass when the suite runs in shards, which is the main thing to check. A spawn failure should still come back as -1 and count as a failed run.